When a file name given on the command line is not valid UTF-8, for example a GB18030 or Latin-1 name copied from another system, the CLI cannot reach that file. The name is garbled before the command ever sees it, so such a file cannot be attached or used. The raw bytes the user typed should reach the command unchanged.

Right now main hands QCoreApplication::arguments() to parseArguments. Qt decodes each argv entry with the locale codec. A byte sequence that is not valid in that codec is lost or replaced, so no QString coming out of it can be turned back into the bytes on disk. Other code is now moving to work from a path's own bytes. The attachment reason check calls stat and open on nativePath, the attachment stream opens nativePath, and the engine checks platform::fileExists. All of that helps only if the argument still carries those bytes. I'll build the argument list from argc and argv through platform::nativeArguments in platform/files.h, instead of decoding them myself in main. That keeps the encoding rule in one place, shared with nativePath.

parseArguments keeps its signature, and reading ORVEX_PASSWORD stays as it is. I still need to check that nativeArguments includes argv[0] the same way QCoreApplication::arguments() does, because the parser may skip the first entry. A test should pass an argument with invalid UTF-8 bytes, such as GB18030, and confirm that a path round-trips to the same bytes. It should also check that ordinary UTF-8 arguments and --help parse exactly as before.